Every command delivered to a party window currently posts its own WM_GAME_INPUT. One message already drains the whole queue, so the extra ones do nothing. A burst of broadcast commands, such as many chat lines, floods the window thread's message queue. If the queue is full, the post fails quietly and the command waits until some later unrelated wake. Each party should be woken once per batch of queued commands. A command whose wake could not be posted should still be handled, at the latest together with the next command.

Today PostInput pushes the message onto input_ and calls PostMessageA with WM_GAME_INPUT every time. Unlock does the same whenever the lock count reaches zero and work is waiting. ProcessQueue already loops until input_ is empty, handling deferred_ first when unlocked. So one WM_GAME_INPUT is enough for everything queued before it runs, and the rest land on an empty queue. With 500 chat lines sent to two parties that means 500 posts per window. Nothing checks PostMessageA's return value, so when the thread's queue is full the command sits in input_ with nothing scheduled to drain it.

I want an atomic "wake pending" flag on TCustomGame, set by a single Wake() helper that both PostInput and Unlock use. Wake exchanges the flag to true and posts only if it was false. If PostMessageA fails, it clears the flag again so the next Wake retries. ProcessQueue clears the flag at its start, before draining. A command pushed during the drain is then either picked up by the loop or triggers a fresh post, so nothing is stranded. The code also hints at a simpler route: checking whether input_ was empty before the push. That fails after a failed post, because the queue stays non-empty and nobody would ever post again. The flag with reset-on-failure handles that case.

There is one edge case. If ProcessCommand throws, the loop exits with work still queued, and the flag is already cleared. I wrap the loop in a catch-all that wakes again when input_ or deferred_ is non-empty and then rethrows. The failing command itself is lost, as before. The header needs <atomic> and the flag member, and the PostInput comment should say that one message stands for every command queued before it.

Tests must pin two things. First, after a burst of 500 broadcast commands, exactly one WM_GAME_INPUT sits in each party's queue, and dispatching those two messages handles all 1000 lines in order. Second, with posting forced to fail, FIRST stays unhandled and the failure is counted once. Once posting works again, sending SECOND handles both, in order. The test file switches its include to TCustomGame.h to reach WM_GAME_INPUT.